The automation "log" command currently returns diagnostic output captured by tee-ing the process's standard output. That tie to stdout is fragile: anything printed there is mixed in, and diagnostics that don't go through stdout are lost. The command should return the app's diagnostic messages from a dedicated diagnostic channel, so scripts reliably see what the app reported.

Right now Automation takes an OutputTee pointer, and the "log" command calls takeLines() on it, turning each std::string in taken.lines into a JSON array entry. When no tee is given, the command fails with "diagnostic output is not captured in this run". Since the tee sits on stdout, it collects whatever happens to be printed there. Pages such as DeviceDetailScreen and RemoteImage still use std::printf for diagnostics like "Hit back button". I want those messages to go through a diag() call instead, with a platform::DiagnosticLog that collects them.

Automation will hold a platform::DiagnosticLog* instead and call take(). The result keeps the same shape as before, a Taken with lines, so the reply stays as it is. The header forward-declares the class rather than including it, and the nullptr default, along with its failure path, stays as well. I still need to check whoever constructs Automation and update the call sites that print. A test should check that diag() output shows up in the "log" reply and that a second take returns only lines logged after the first.